Shortcut text across the app follows Qt's own key names, so the logo key appears as "Meta". This happens in the image button's tooltip, the provider settings tooltip and the shortcut recorder fields. On a Linux desktop users know that key as "Super", so the hints don't match the keyboard or the desktop's wording. Shortcuts should be shown the desktop's way. The stored settings should keep Qt's portable text.

The image menu button builds its tooltip from addFileShortcut() with toString(QKeySequence::NativeText). On this desktop that gives "Meta" for the logo key. The provider settings tooltip in the empty chat view does the same, and the shortcut recorder's line edit shows whatever setKeySequence puts there. I'll route all of these through one shared formatter in ui/design, ShortcutText::of, so the Meta-to-Super wording lives in one place. Patching each call site with its own string replace would let them drift apart. Here that means one new include and swapping the toString call for ShortcutText::of(addFileShortcut()). The tooltip keeps its "Add image (%1)" form.

The recorder needs more care. QKeySequenceEdit writes its own text, so after setKeySequence I overwrite its child QLineEdit with the formatted text. I keep the signal blocker only around setKeySequence. Plain combinations such as Ctrl+Alt+K must come out unchanged. A test should check several things. Stored and freshly recorded Meta shortcuts should read "Super+…" in the field and in its accessible value. The saved setting should still say "Meta+Q".